The templates window has its own routine for moving a template one place up or down, while the filter window's up and down buttons need the same behaviour for filters. Keeping a separate move routine per collection duplicates the bounds rules and the rule that a move does not mark the book changed. The aim is one shared way to move an entry within any ordered collection, used by templates and filters alike. The templates tests should keep proving the same outcomes: the returned positions, the first entry not moving up, the last not moving down, and the quick list following the new order.

Right now VorlageVerschieben takes the book, a position and a direction. It computes the target as one step up or down. It returns the old position unchanged if either the position or the target falls outside 0 to Count()−1. Otherwise it reads the template, deletes it and inserts it at the target, then returns the new position. Nothing in it is specific to templates except that it reaches into buch.vorlagen. The filter window now gets up and down buttons, and FilterKnoepfeBestimmen enables them only for a selected filter that is not first or last respectively. Those buttons need exactly this logic applied to buch.filter.

I could add a FilterVerschieben beside the template one, but that copies the same bounds checks twice. Instead I'm moving the routine into a shared header, reihenfolge.h, as EintragVerschieben. It takes the collection directly, so it works for vorlagen and filter alike. Because it only sees the collection and not the book, it cannot mark the book changed, which keeps the existing "a move is not a change" rule. I'll note that rule in the templates header comment and drop the old declaration and definition.

The templates tests switch to EintragVerschieben(buch.vorlagen, …) and include the new header. They should keep pinning down the same cases:
- moving 2 up returns 1;
- index 0 up and the last index down return their own positions;
- names end in the expected order;
- a template keeps its number 10003 after moving;
- the most-used quick list follows the collection order when use is equal.